The lens operators (vignette, center light, tilt gamma, chromatic zoom, directional blur, tilt-shift and the rest) have no tests for how they report progress or for their exact pixel output. I want to make their inner loops faster, but right now a change could silently shift samples, or break progress so it ignores the offset and range the caller sets. I need tests that check progress lands where each operator's pass schedule says it should, within the caller's window. I also need every lens key's output fixed at its defaults, in both direct and full worker mode, so a refactor cannot change a single sample.

As I understand it, each lens operator processes the image in passes of rows and reports progress to the UI along the way. The global MP_CurrentProgressOffset and MP_CurrentProgressRange map the operator's own fraction into the caller's slice of the bar. The operators don't all report at the same points. The vignette and center light report after some passes. The gradient-style ones (tilt gamma, chromatic zoom) report only after the first pass. The blurs report after every pass. Nothing in this test file checks any of that yet, and nothing checks the output bit for bit. The existing tests only make coarse checks, such as the panorama seam test comparing a few pixels.

I'm about to rework the inner loops for speed, so I want two guards first. One covers progress and the other covers exact results. The other option is to rely on the existing behavioural tests. They would miss small rounding drift and off-by-one pass reporting, which are exactly the mistakes a loop rewrite tends to make.

For progress, I fix the setup so the numbers are predictable. MP_SettingsSetWorkersAndScreen(1, 1920, 1080) gives one worker. A 3-pixel-wide, 512-row image then splits into eight passes of 64 rows. I reset the UI progress, set the step to -1, and use an offset of 0.2 with a range of 0.5, so any offset or range handling mistake shows up in the value. The expected values follow from the schedule. The vignette and center light last report after pass 4, which is five passes or 320 rows, giving 0.2 + 0.5·320/512. The gradients report after pass 0 only, so 64 rows. The blurs report after every pass and finish at exactly 0.7. I compare within 1e-6. The offset, range and step globals are shared state, so I restore them to zero at the end. Otherwise later tests inherit a shifted bar.

For results, I run every entry of lensKeys() on a 64×300 textured picture. The height of 300 doesn't divide evenly into 64-row passes, so the last partial pass gets exercised too. Each key runs twice at record(k, 0.5f) defaults. The first run is the direct worker. The second sets the layer row to mode 3 with 80 % so it goes through the full worker path, which I take to be multiply at 80 %. Each output goes through SampleHash, from the shared test helper header I'm including, and is compared to a pinned pair per key. The pinned table has eleven rows, so it has to stay in step with the number of lens keys. If a key is added, the loop will index past the table, and that needs a look whenever lensKeys() grows.

The pinned hashes have to come from the current, unoptimized code, so they record today's behaviour exactly. After that, any loop change has to reproduce every sample in both worker modes. The failure message names the key and whether it was the direct or full run, so a mismatch points straight at the broken operator.

Other files may need small changes. I still need to confirm that SampleHash exists as a shared helper with the signature I assume. I also need to check that the lens test fixture's textured, call, record and key helpers accept the arguments used here.